Several source and test files no longer match one consistent layout. Many lines run well past the width the rest of the code keeps to. Long string concatenations, conditions, comments and case-table entries are hard to read side by side or in review. Some include blocks and using-declarations are not in alphabetical order. I want these files brought to one layout, with line length and ordering applied the same way everywhere, and no change in behaviour. That keeps later reviews down to real changes instead of layout noise.

The build-run tests have grown long lines over time. Examples are the table of output names in the test about links standing where a file goes, the `text_files` lambda that filters out `.lumadrin-zaznam`, the warning expectations built from `Cz(...)` pieces plus `view.summary.warnings[0]`, and several entries in the `RebuildTest` case table. The include block is also out of order: `<fcntl.h>` comes after `<sys/resource.h>`, and `jpeg_codec.h` comes before `caption_table.h`. The same kind of drift shows in the gallery writer, the build record code, the gallery planning checks and the CLI tests. There, `using test::Tree` sits ahead of `ScopedEnv`, and calls such as `EndOfRunNotice`, `Parse` and the `Failure` messages run over the width the rest of the project uses.

The need is consistency, not a bug. I mean to apply the project's formatting rules across every affected file in one pass, probably with its formatter configuration, rather than wrap a few lines by hand. Hand edits would leave the next person's tool run producing these same changes mixed into unrelated work. One pass gives a clean, reviewable change. After that, later runs of the formatter should leave these files alone.

The main thing to guard is that nothing but whitespace, line breaks and ordering changes. Split string literals are where a slip would matter. The Czech messages passed to `Cz(...)` are already built from adjacent literals, and re-breaking them must keep the joined text byte for byte the same. That covers "U těchto fotografií hlásila knihovna JPEG drobné vady…" and the "Tyto poškozené fotografie v galerii nejsou" notice. The same goes for the case-warning text in `OfPhotosDifferingOnlyInCaseTheFirstIsInTheGallery` and the two-line `r.err` expectation in the CLI test. Rewrapped comments, such as the one above `WhatLeftTheGalleryIsRemovedButNothingOfTheUsers` and the one above `RebuildTest`, must keep every word and only move the break.

Reordering includes is harmless only if no header depends on another being included first. `<fcntl.h>` and the builder headers should stand on their own, but I'll confirm the build still compiles cleanly after the move. Moving `using test::Tree` below `ScratchFolder` changes nothing for name lookup.

Some of the resulting layouts are awkward. The "record's sizes forged below 1" entry ends up with its inner lambda body on its own lines, while the "forged huge" entry just below gets a braced block. I'll accept the formatter's output as it is rather than fight it with manual overrides. Otherwise the next run would just revert it. The chained `text.append(...)` in `BuildRecord::Serialize` becomes one call per line, and the long size-check condition in `FindKeptImages` is re-broken at the `||` operators. Neither changes evaluation order or meaning.

For verification, no new test is needed. The existing suite should pass unchanged: the rebuild-equals-full-build cases, the empty-gallery cases, the damaged-photo warnings and the CLI exit-code test. Together they cover every string whose literals are being re-split. I'll also run the formatter in check mode over the touched files to confirm it now reports nothing. That is the real property this change should pin down.